After a reconnect, the client sends whatever was left in the send backlog from the previous connection before anything else. Those leftover bytes are enciphered for a stream the new server never runs, and they may be the tail of a half-sent frame. The new server then sees corrupt framing before the plain login. A fresh connection should start with an empty backlog.

Right now TollanNet_Connect resets g_sendFailed, bumps g_generation and clears the receive window. It deliberately keeps g_backlogLength, and it registers for write events when the backlog is non-empty so those bytes go out first. That is the wrong thing to carry over. The backlog was produced under the old connection's cipher state, and it can start mid-frame, because a frame may have been only partly written before the socket backed up. The new server expects plain bytes from a clean frame boundary, so replaying the backlog corrupts both framing and login. I can't salvage the data: the cipher stream belongs to the old session, and frame boundaries inside the buffer aren't tracked. So I clear g_backlogLength at connect and always select with EventsNormal. The conditional on EventsWithWrite then goes away.

The test fills the backlog against a small-buffer server, closes, and connects to a second server. It should check that the backlog length is 0, that a keep-alive arrives as the second server's very first bytes, and that no receive errors follow.